Every bare SQLite baseline benchmark opens the large company database read-only with its own copy of the same open-and-fail block, which calls SkipWithError and closes the handle. In this file both BareInvoiceCustomerJoin and BareInvoiceScanHashJoin carry that copy. The baselines should share a single way to open the file, so that each benchmark keeps only its measurement and a fix made in one place reaches all of them.

Right now each bare benchmark declares a null sqlite3 pointer and calls sqlite3_open_v2 on g_path.toUtf8() with SQLITE_OPEN_READONLY. On failure it reports sqlite3_errmsg through state.SkipWithError, closes the handle and returns. The same block also appears in the row-read baselines, in SqliteReadAll and in bareRowsAndWrite. The header that already tells the benchmarks where the large database lives is the natural home for it. I'll add an inline LargeDb::openBare(state, path) there that does exactly this and returns null on failure. To make it compile, the header needs benchmark.h and sqlite3.h.

Each caller then reduces to taking the handle and returning early if it is null. Behaviour stays the same. SkipWithError still receives the SQLite message before the handle is closed, so the text is still valid when read, and sqlite3_close on a handle that failed to open still frees it. Passing path as a parameter, not reading g_path inside the helper, keeps the header independent of any one file's globals. Each benchmark still owns closing the handle it got back. Nothing new needs a test. Pointing g_path at a file that is missing should still mark these benchmarks as errored with SQLite's message, and a good file should still give the same figures.